The GUI's manual run only guards against a second run started inside the same window. A manual click can still start a job-list run while another process, such as the command-line run or auto mode, is working on the same program folder. Both runs then copy the same files. A click should be refused while that happens, with a message saying why.

Today OnManual returns early only when RunInProgress(*station_) is true or RunMode is RM_Starting. Those checks only see the state of this one window's station. Another process working in the same program folder is invisible to them. The command-line run and auto paths are gaining a cross-process lock keyed on the program folder, through the run_gate header's TryTakeRunLock. The manual button has to take the same lock, or it stays the gap through which two runs overlap. Every runner taking one lock is better than each one guessing from its own state.

I take the lock after the existing in-process checks and hold it for the whole of RunAllJobsManually. If it can't be taken, I put "A run is active in <ProgramDir>" in the status text and return without running. Unlike the CLI, I don't tell a busy lock apart from a failure to create the lock, so a lock error also reads as "active". That probably needs a look. A test should hold the lock from outside, click Manual, and check that no files move and the status text is set.